Test code that calls the plain smoothing engine builds a positional WholeImage aggregate, then passes the destination pointer, destination row bytes and radius as separate arguments. This is easy to get wrong and awkward with an optional mask. The smoothing entry point should take named source, mask and destination images, and every test caller should be updated to match.

Right now each test helper fills WholeImage with a long positional initializer. It holds the source pointer and row bytes, a mask pointer or nullptr, mask row bytes, width, height and planes. The output pointer and its row bytes travel as loose arguments to smoothPlainly. The mask is handled in two different ways across these places. Some callers use a ternary and still pass maskCrop.rowBytes or mask_.rowBytes when there is no mask. The reference helper assigns the mask fields after construction. Nothing stops someone from swapping a row-bytes value with a dimension.

I'll include the new engine/PlainSmoothing.h. Each caller will set a SmoothingImages with named source, mask and destination pairs plus planes, and call smoothPlainly(images, width, height, radius). The mask gets set only when one exists, so the unmasked case is probably its default empty value; I should confirm that in the header. Padded destinations such as outputRowBytes must keep their stride. The existing comparison tests should show the outputs are byte-identical, both masked and unmasked.